OBN handles that ask for a private stream buffer get one exactly as large as the size passed in. Callers pass kObnBufferSize, so reading or writing a day of 1-second data takes a very large number of small system calls. Streams should move data in much larger blocks. The buffer size written into a new file's header must stay what the caller asked for.

Today the header comment only says that a bufferSize of 0 leaves the stream's own buffering. In practice the bufferSize given to CreateObn or OpenObnForRead sizes the stream's private buffer, and the one given to CreateObn is also recorded in the header. The disk-full test relies on that small buffer filling after a handful of epochs. I want to separate the two meanings. The header's run-time area keeps the int16 the caller passed. The stream gets a private buffer of at least kObnStreamBufferSize, 64 KiB, when bufferSize is above 0, and the larger of the two when the request is bigger. I considered simply raising kObnBufferSize, but that value is written into every file header for its readers, so changing it would change what files record. A separate constant keeps the files the same. A bufferSize of 0 still means no private buffer, so handle->buffer stays null.

ObnFile::bufferSize now means the real allocation, and its comment should say so. The declarations of CreateObn and OpenObnForRead need comments describing the floor. A test should check three things: the header's int16 at offset 172 still holds 2048 after CreateObn, both handles report bufferSize of at least kObnStreamBufferSize, and opening with 0 leaves buffer null. The /dev/full test has to write enough epochs to overflow the larger buffer, so its loop count should be derived from kObnStreamBufferSize instead of being fixed at 20.